The program can only be played alone on one machine; there is no way to start a two-player game over the network from the command line. Users want to host a game on a UDP port, which should be optional and have a default, and to join a game by giving a host with an optional port. They also want to set the input delay in milliseconds, or leave it to be chosen from the round trip. Options that cannot work together should be rejected at start-up with a clear one-line message. The usage text should describe all of this.

The command-line parser today builds a CommandLine from switches such as --seed, --replay-from, --play and --invulnerable, and it checks a few clashes at the end before copying the result out. It has no notion of network play, so the new session code has nothing to read. The struct now carries host, join_host, port and net_delay, with net_delay defaulting to -1 to mean "choose it from the round trip". My job here is to fill those fields, reject combinations that make no sense, and document the options in UsageText.

The tricky option is --host, because its port is optional. I only take the next word as the port when it is non-empty and made up entirely of digits. That way "--host --headless" still works, and a following switch is never swallowed. I do not want to write a second port validator, so I pass the digits to net::ParseHostAndPort as "host:" plus the value and throw away the host part. Range checking then lives in one place, shared with --join. Anything that function refuses, probably a port that is out of range or zero, comes back with "--host: " in front of the error. When no port is given, the port is net::kDefaultPort, and the usage line promises 27960 as the default, so I still need to check that the constant really has that value. --join always takes a value and hands it straight to ParseHostAndPort, which fills both join_host and port.

For --net-delay I reuse ParseSeconds as a plain number reader, although its name is odd for milliseconds. I accept 1 to 5000 inclusive and store the value divided by 1000, because the struct keeps it in seconds. The error message names the range and quotes the bad word, as the other errors in this parser do.

The clash checks go after the existing ones. --host and --join are mutually exclusive. --seed is refused with --join, because the guest plays the host's seed, while the host may still set its own. Network play cannot be combined with --replay-from or --play, since those replace live input with a stored run. --net-delay without --host or --join is an error, and "net_delay >= 0" is the right test because the default is negative. I leave --record allowed, and whether that truly works with lockstep is for the session code to answer. The runner also has to change so that it connects before the clock starts, keeps the host's switches for a guest, and adds network stats, but that work is outside this file.

Tests should cover the following. --host alone gives the default port. "--host 5000" consumes the port. "--host --headless" leaves --headless to be parsed normally. "--join name" and "--join name:1234" fill the host and port. A bad port is reported with its option prefix. --net-delay at 0, 1, 5000 and 5001 behaves at the edges, and a valid value is stored in seconds. Each of the five clash messages should fire, and --seed together with --host should be accepted.